When a collection worker is stopped while its statement is still waiting for the database busy flag, the statement runs anyway once the flag frees up. Stopped workers should give up instead: no late write, no status line. Passes also need a plain query under the same flag.

Today SqlRunner::Run takes a BusyGuard that waits on the busy flag in 100 ms steps with no way out. A worker that is told to stop can sit behind another holder, then run its insert and log a line long after the stop. I want the runner to carry the worker's stop token, with an empty default so the main-thread runner behaves as before. The busy flag's wait needs to honour that token, and the guard needs to report whether it actually took the flag. When it did not, Run returns the default result without running anything, logging anything or releasing a flag it never held. I keep this at the runner rather than checking Stopped() before every call in the passes, because the wait itself is where the stall happens.

The collection pass also needs a lookup (has this scheme already stored this title and url), so I add Select under the same flag and token. It writes no status line and returns an empty table once stopped. The test should hold the flag, request a stop partway through the wait, and then check several things: Run comes back not ok, nothing was inserted, the log is empty, and Select on the stopped runner gives no rows.